Two test files each carry their own copy of the same system-call interception state and wrapper: the real-calls table, the watched path and descriptor, a byte counter, and an open hook that starts tracking when the watched path is opened read-only. The copies use different names for the counter. I want one shared definition used by both files, so that future fault-injection tests don't paste it a third time.

In this file I define `real_calls` from `real_system_calls()`, plus `watched_path`, `watched_fd` (starting at -1) and `bytes_read_so_far`. There is also `watching_open`, which calls the real open and, when the path matches `watched_path` and the access mode is `O_RDONLY`, records the descriptor and resets the counter. The faulty-read test file defines the same things, except its counter is called `bytes_given`. I'm moving all of this into a shared header, `watched_file.h`, under a `watched_file` namespace. Each file then includes it and pulls it in with `using namespace watched_file`. Because this file and the fault-read file are the only ones with the real-calls table, the watched path, descriptor, counter and open hook, everything else can stay as it is.

Here I rename `bytes_read_so_far` to `bytes_given` in both `counting_read` and the rewind check in `changing_lseek`. I chose the other file's name rather than renaming its counter, since the name fits either use. `watched_size`, `change` and `changed` are specific to this test, so they stay local. One thing still needs checking: each test should set `watched_path` and install `watching_open` exactly as before. The state is now shared globals, so `watched_fd` and the counter have to be reset correctly between tests. The existing compression-change and faulty-read tests should keep passing unchanged, and that is the check that the refactor kept the same behaviour.